The session manager no longer finishes closing a session or opening an audio file within the call itself. The player's answer now arrives through the event loop, and the manager waits in a state while it does. The main-road dialog session test still calls CloseSession and goes straight on. Each close has to be let finish before the test reads the recording or ends.

In the main-road test, CloseSession is called twice. The first is before the sine source is deactivated and the recording is checked from outside. The second is at the very end. Nothing in the test waits for the close to complete, so the file checks may run on a session that is still closing. The teardown may also run while the manager is still waiting. The other session tests get a Veltrix::SessionsTest::RunWhileWaiting(manager) call after every CloseSession. That helper probably pumps the event loop until manager.IsWaiting() is false. I'll do the same here.

I'm not draining linked.gui with DrainUntil on some condition. The manager's own waiting state is the direct signal that the close is done, and that is what the helper seems to check. The reopen step in this test likely goes through helpers that may also need a look. For this file, the test should pin down that the independent readers see a finished recording after the first close. It should also show that the second close completes before the test returns.